In the card parameter lists, such as a relay output's "Параметры работы выхода", the name and value columns take fixed shares of the list's width. A parameter name or a value like "Без ограничения" that runs past its share is cut short with an ellipsis, so the user cannot read what is set. Every name and every value the editor may put in a row should always be shown whole. Where the texts fit, the columns should keep their shares. Where they do not fit, the columns should take room from each other first, and the list should scroll sideways only as a last resort.

Today ApplyColumnWidths gives each column the floor of its percentage of the viewport's width, but never less than the header's sectionSizeHint. A column with a zero share is hidden. That is all it does. Nothing knows about cell contents, so a long value in a 23 per cent column is elided. Widening the whole form helps only partly. The relay card will get a larger kWidth anyway, but fonts and styles vary, so the list itself has to guarantee the width.

I want the list to be told, per column, which texts must fit whole. Measuring the rows that happen to be there is not enough, because the editor can change a value to another one later. The parameter form knows every possible value: the Texts of each ParameterInfo. So it can hand over the names for column 0 and the deduplicated display values for column 1. The list stores a QStringList per column beside percents_, and caches the measured width, since measuring on every resize would be wasteful. The width should match how a cell draws. That means the widest horizontalAdvance in the list's font, rounded up, plus two margins. Each margin is PM_FocusFrameHMargin plus one, the gap a view item keeps on each side. The cache must be reset when the font or the style changes, so changeEvent clears it on FontChange and StyleChange and lays out again. AddColumn and ClearColumns must keep the two new vectors in step with percents_.

The layout then works in two passes. First each shown column gets the larger of its share and a floor, where the floor is the larger of the header hint and the whole-text width. If the total then exceeds the viewport, the columns that carry whole texts give back what they hold above their floor, leftmost first, until the total fits or nothing is left to give. I considered shrinking every column proportionally. But columns without whole texts never asked for protection, and taking from the whole-text columns down to their floor is exactly the trade the user wants: a name column at 75 per cent has slack to lend to a value column that needs it. If everything is at its floor and still too wide, the list scrolls sideways, as it already does for shares beyond 100 per cent.

There are some edge cases. Hidden columns skip the first pass and give nothing in the second, so their texts are never measured. An empty list drops the rule and the shares return. The redistribution only runs when some column has texts, so existing lists behave exactly as before. SetColumnWholeTexts ignores a column index out of range. setColumnWidth still receives at least 1.

A test should cover the parameter-list layout of 75, 23 and 0. With a short value the name column keeps exactly the floor of 75 per cent of the viewport. With "Без ограничения" in the value column, both columns leave room for their text inside the margins and their sum stays within the viewport. After a 1.5 times font, the value still fits. With a 40-character name, both texts stay whole and the horizontal scroll bar appears. Clearing the texts brings back the plain share.

Besides the list, the parameter form has to pass its names and values. The relay card grows to 7500 wide, and its frames should follow kWidth instead of using fixed numbers.